The route table only handles one speed for the whole route. It shows cumulative distance, time under way and a bare clock ETA, and that is all. A navigator planning a passage needs more. Each leg should be able to carry its own speed, with an empty cell meaning the route's speed. Each waypoint needs a remark. The table should show the distance still to go and each leg's own time. ETAs should carry their zone. A one-line summary of totals should sit under the table. Reversing a route should keep each leg's method and speed with that leg. Speeds that do not read must never produce invented times.

Today each waypoint's text is read only for latitude and longitude. The plan nav gets carries one route speed, a departure and positions with methods. computeRows already falls back to a plan without a speed when nav throws a RangeError, because speeds so small that times overflow are refused. setCumulativeTexts fills Cumulative and TimeUnderWay, and formats the single eta with formatClockTime, so no zone is ever shown.

The model now has a Speed column after Method, DistanceToGo and LegTime before TimeUnderWay, and Remark at the end. WaypointText gains speed and remark strings, and RouteSettings gains a departureZone and an etaZone. This code has to fill all of those. A leg's speed is read with readSpeedText. Empty text means the route's speed, so it stays nullopt and raises no refusal. Unreadable text becomes a CellRefusal on LegColumn::Speed, like a bad coordinate cell. The first waypoint has no leg arriving at it, so I do not read its speed at all. A stray word there is never refused, just as its method is never shown.

The delicate part is a refused leg speed. nav receives nullopt for it and probably runs that leg at the route's speed. Passing that through would display times built on a number the navigator did not type. I could refuse to compute the route at all, but I prefer to keep the distances, courses and everything before the bad cell. So after computing, I find the first waypoint with a speed refusal and clear its legTime. From that row onward I also clear timeUnderWay, eta and etas, since every later cumulative time depends on it. The overflow fallback in computeRows must now also reset every waypoint's speed, because a leg's speed can overflow just as the route's can.

ETAs become zoned. The row reads values.etas.in(etaZone) and formats it with formatZonedTime, and the departure row always shows EtaZone::Departure, so the departure appears on the clock it was given on. The plan also carries settings.departureZone. DistanceToGo and LegTime come straight from the row values nav now fills. Speed and remark texts are echoed as typed, and Speed only from the second row on.

Four helpers belong here too. withSaved and savedOf map between RouteSettings and what a file states. A nested optional speed or departure means the file says there is none, while an absent one leaves the setting alone. totalsText builds one line from nav::routeTotals: total distance, total hours, arrival and average speed, with a dash for anything missing. formatTotalTime may throw RangeError on huge totals, which also becomes a dash. reversedWaypoints reverses the list and then shifts each method and speed down one place. A leg's attributes live on its arrival waypoint, so after reversal they must sit on the new arrival waypoint, and the old first waypoint's unused pair lands on the new first. This should match nav::reversedRoute.

Tests should pin down the new title order. They should check that shown texts carry the new cells, including "UTC+8" on ETAs, remaining distance on the departure row and leg times equal to the time under way on the first leg. A passage plan case should cover mixed leg speeds, an empty speed falling back to the route's, and a refused speed blanking times from that leg onward. A reversal case should show methods and speeds moving with their legs.